The filter tests state the same facts in several places. The definition test lists the full kernel and weight of every built-in type, and the processing tests' worked examples pin those same kernels again through their results. Each kernel change therefore means editing two tables that can drift apart, and the long table hides the behaviour that only the definition test can check: how a new type keeps or clears the previous kernel and weight. I want each kernel pinned once, by its worked example, and the definition test reduced to those keep-or-clear rules, with no coverage lost.

Today `KernelsAndWeightsOfEachType` builds an engine for each case. It optionally sets a prior type, then a type, then optionally a new array size. It then checks `FilterArraySize()`, the kernel values read through `Kernel(e)`, and `FilterWeight()`. Seven of the fifteen rows just restate a built-in kernel and weight, for blur, blur more, soften, soften more, sharpen, sharpen more and emboss. Those numbers are also implied by the `FilterProcess` worked examples, where "90 / 9" fixes the blur kernel and weight and "(4 x 120 + 8 x 30) / 12" fixes soften. A hand-computed output pixel only works out if the kernel and weight are right. So the table duplicates what the examples already prove.

Blur more and soften more are not yet covered by a worked example. I am adding "90 / 25 truncates" and "12 x 90 / 44 truncates" on the spot image so their weights and centre values are pinned by processing. I still need to confirm that emboss, sharpen and sharpen more each keep a worked example before I drop their rows here. Otherwise the new comment, which says the kernels are pinned by the worked examples, would not be true.

What only this test can check is the transitions. A new engine has no kernel. A type without a kernel keeps the previous values and clears the weight. Custom keeps both kernel and weight. A new size clears the values but keeps the weight. I keep one row for each rule: eUnsharp after eBlur, eCustom after eSharpenMore, and eSoften resized to 7 giving 49 zeros and weight 12. The rows for median, minimum, maximum and type 12 all took the same no-kernel branch. I drop them because eUnsharp stands for that branch, but the differential tests over every type 1 to 13 still compare processing against the reference.

I also remove the `lSize` field and the `FilterArraySize()` check. The size is implied by the length of the kernel vector, since a 7 × 7 kernel gives 49 values. The unsharp process test still asserts a size of 3 after the type is restored. The two conditional `FilterType` calls collapse into a loop over the prior and current type that skips zeros. The behaviour is the same, and the `SCOPED_TRACE` naming stays as it was.

The same cleanup runs through the related files. Process helpers stop returning a struct and now assert the result inline. The preview tests' separate no-kernel and no-room case folds into the clipping test. The small-size and large-image differential tests merge into one loop. The region test goes from the preview file, whose header comment now mentions only the clipping count. After these edits the suite should still fail if any built-in kernel, any weight, or any keep-or-clear rule changes.